When an echo panel first appears, every value label reads "0", whatever its row means. That is wrong for the echo delay rows. An echo delay at index 0 stands for 12 ms, so its label should say "12ms" and not "0". Other rows that carry units should show them too, for example "0ms" or "0s". The label should match what the slider actually stands for from the moment the form is built. It should not wait for the user to move the slider. This matters because a user reading the panel sees a delay value that the device would not use.

Today EchoPanel::wireRows stores the form's sliders and labels and connects each slider through the QSignalMapper to Slider_slot under its parameter index. It never touches the label text. Each label therefore keeps whatever the form put there, which the current test pins as "0" for every row of both panels. The formatted text, computed by displayText from the row's Display and the slider value, only appears once a slider's value changes. So a refresh that leaves a slider where it was, such as a delay the device reports as index 0 while the slider already sits at 0, never fixes the label. The panel ends up showing "0" where the value means 12 ms.

The cleanest fix is in wireRows itself. It already has the sliders, the labels and the panel's displays list in hand. After storing them I can loop once and set each label to displayText(displays.at(i), sliders.at(i)->value()). This keeps formatting in one place, the same routine the slot path probably uses. I considered two alternatives. Editing the form's default texts would hard-code formatting in two places. Emitting a value change on every slider at construction could reach Slider_slot and send something to the device. The echo test already requires that a refresh sends nothing, so I avoid that. The header comment on wireRows should also say that it now shows each slider's value in its label.

One thing worth checking is that displays lines up with the rows in both panels. The loop indexes displays by the same i as sliders and labels, so a shorter displays list would fail. Another is what the refresh path does when the value does not change. With the labels now correct at build time, a reported index 0 simply leaves the right "12ms" in place.

The tests should pin the initial texts per row in form_data, as a new "shown" column for each panel. For Echo + Echo that is "0", "12ms", "0", "0", "0", "0", "0", "0ms". For Echo + Rev it is "0", "12ms", "0", "0", "0s", "0s", "0s", "0ms", "0", "0". The form test compares each label against its entry instead of a blanket "0". In refreshBoundsAndSendsNothing I also want to assert that Effect1Values[1] is 0 after refresh and that label 1 reads "12ms" even though its slider never moved. That checks the scenario that motivated the change.